When a report takes long enough to lay out that the progress box appears, the operator sees nothing of the report until every page is done. Only then does the preview window open. For a long list, that means staring at a progress bar with no idea what the output looks like. The first page should appear as soon as it is laid out, under the progress box, while the rest is laid out. Any total page count on that page cannot be known yet and should read as pending. Printing and export should wait for the whole document.

Today the engine's `Run` lays out the whole document and only then hands it back from `ReportEngine::run`. The one hook into a run in progress is the page-finished callback, and it carries only a page number. `expandTokens` treats any negative `pages` as "not known yet". In that case it leaves `{pages}` and the doubled braces in place and raises `needsPages`, so the text can be expanded again once the count is known. Those labels are recorded as deferred items and filled in at the end. So a page taken from `m_document` mid-run would still show a literal `{pages}`.

I need a second callback that fires once, when page 1 is finished, and gets a document holding that page alone. The natural place is `finishPage`, right after the footer is placed and the existing page-finished callback runs, guarded by `m_pageNumber == 1`. From there I copy `m_document`, resize its pages to 1 and clear `unfitted`, since those belong to the whole run. Then I walk `m_deferred` for entries whose page is 0 and re-expand their saved text for display. The copy matters: the real document must keep its deferred text untouched for the final pass.

For that display expansion I can't reuse "negative means later", because it would put `{pages}` back. I could add a boolean parameter to `expandTokens`, but `pages` already carries a sentinel. So I split the sentinel into two named constants. `s_pagesLater` (-1) keeps today's behaviour, and `buildItems` passes it where it used to pass -1. `s_pagesNotYet` (-2) writes "…" for `{pages}`, turns doubled braces into single ones like a known count does, and does not touch `needsPages`, which I pass as null anyway. All three comparisons now test for equality with `s_pagesLater`, so -2 can't fall into the deferral path.

`Run` stores its callbacks by reference. The new `m_firstPage` follows the same pattern as `m_pageFinished` and refers to the `std::function` owned by the engine's `Private`, which outlives the run. The public `setFirstPageCallback` just stores it. A run of a single page still fires the callback. The caller decides whether to show anything, and in the show-report path it only does so when the progress box is visible.

On the UI side, the report window is now built before the run. When the callback fires, the caller keeps the document. The progress source's tick shows it once the progress box is visible, through a new `setFirstPage` that marks the window incomplete. While incomplete, the page label says the rest is still being laid out, and print and export are disabled. Page navigation behaves as if there were no later pages. The window is hidden after the run and reopened modally with the full document. One thing still needs a look: when the first page is shown from the engine callback itself, before the box is visible, nothing may happen, so the tick path has to carry it.

A test should run a layout with `{pages}` in the page footer over enough generated rows to span several pages. Partway through, it should find the preview on screen and check four things: the footer reads "…" rather than a number or `{pages}`; the page label shows the in-progress text; print and export are off; and the final document shows the real count on every page. An engine-level test should also check that the callback fires exactly once and that the returned document's deferred labels are unaffected.